Several demo parts and modes each set up their directional and ambient lights by hand, repeating the same diffuse, specular, intensity, direction and enable calls. Part1 is one of them. The lighting setup should live in one shared place, so that scenes stay consistent and are easier to maintain.

Part1::render currently configures its light by hand right after the background draws. It sets white diffuse and white specular, intensity 3.0, and direction (1, 0, 0), then enables the light. Part3, TestMode, Part12 and Demo2 repeat near-identical sequences, so I am moving this into a shared render/LightSetup header. For Part1 the matching helper is LightSetup::aimWhite, which takes the light, the intensity and the direction. I prefer that over keeping local copies because it gives the "white light aimed somewhere" pattern a single definition.

There are edge cases. The old Part1 code never normalized the direction, while TestMode and Part12 differ on that point. Part1's vector is already unit length, so that is harmless here, but I should check what aimWhite does. Part1 also never touched RS_LIGHTING or an ambient light, so aimWhite must not do so either, unlike whiteKeyLighting. A rendering comparison of Part1 before and after should pin down identical colour, intensity and direction.